When a run is refused because a text file is already there, or stopped because the tool left an error log or text output, the message does not say which file it is or what it holds. Users can't find or clear it. Messages should name the file's full path and, for the tool's output, show its contents.

Today these messages are a fixed text followed by the run's tail. In BuildPartList the user sees only "テキストファイル が既に有ります。" or "エラーの為と思われる ログファイル が作成されています。" and then "リストを作成出来ません。". The bulk row runner behaves the same way. The file sits in TEMP under a name built from the part, such as top-list.txt or top-list.log, and the user has to guess that name. So I will put the full path on its own line between the fixed text and the tail. When the tool wrote something, its text follows the path. In the tests that is "broken" for the log and "done" for the bulk text file.

A leftover listing is only useful to name if it is worth keeping. A check pass that fails has written nothing, so its listing should be removed rather than block the next press. A failed perform pass keeps its listing, and the next press's refusal now names it. The BuildFromListing expectations should pin down the exact path and content lines, including that the refusal still leaves no rows.